The key index has no test for tables where two elements each name the other as parent. With such a loop, walking up parents must still end, and rows indexed below that hierarchy must still land somewhere visible. This behaviour should be pinned down so it cannot regress.

In buildLinksParentsWhereverListed I already check that parents link wherever the table lists them. A parent cycle is the case most likely to break that: every key has a parent, so nothing is top level, and a naive parent walk in path() or in indexBelow could run forever. I still need to look at how build, path and indexBelow guard against revisiting a key. The test should state the result I want either way. I build a two-row QStandardItemModel, filling its cells from a flat list in row order: 7 with parent 8 and text "Seven", then 8 with parent 7 and text "Eight". I then build a RyIndex over it.

The test should pin three things. First, path(7) stops before repeating a key, giving 8 then 7. Second, topLevelKeys() is empty, since every key is listed with a parent. Third, a column holding key 7, indexed below the cyclic index, still gets a placement: the tree shows Eight as the root, with Seven under it holding row 0. Rows in a cycle must not vanish, and they must not make the walk hang.